When a page call carries a string with a lone UTF-16 surrogate, for example `invoke("apply_tweak", { id: "\ud800" })`, the shell never answers it and the page's promise hangs forever. JSON.stringify writes such a surrogate as a `\uXXXX` escape, and the shell's JSON reading refuses that escape, so the message is dropped as if it were malformed. Such calls should be answered, with each lone surrogate read as U+FFFD. Proper surrogate pairs and every other escape must be read as they are today. Text that is not JSON, or that lacks this run's key, must still be neither passed on nor answered.

Today `read_message` calls `parse_json` on the page's text once. If that fails, it returns nothing, and the message is neither passed on nor answered. That is right for garbage, but a perfectly ordinary page call can fail the same way. Well-formed JSON.stringify emits a lone surrogate as its `\ud800`-style escape instead of a raw code unit, and the JSON library rejects an escape that decodes to an unpaired surrogate. The page receives no reply, not even an error, so the promise never settles.

I want the message read the way any decoder of the page's text would read it, with the lone surrogate becoming U+FFFD. I keep the strict parse as the first attempt. Only when it fails do I retry on a copy of the text in which each lone-surrogate escape inside a string becomes `\ufffd`. Making the JSON library lenient everywhere would also work, but other code probably depends on its strictness, and I would need to check every caller first. The retry keeps the common path untouched and limits the rewrite to text that would otherwise be thrown away. The key check and everything after it still run on the parsed result, so rejection works as before.

The rewrite has to follow JSON string syntax closely. It tracks whether it is inside a string and copies any two-character escape as a unit, so `\\u` stays an escaped backslash followed by a literal `u`, and `\"` never ends a string. A high surrogate followed by a low surrogate escape is copied whole as a pair. A high surrogate with anything else after it, or with nothing after it at the end of the text, is replaced, and so is any low surrogate that stands alone. Hex digits may be upper or lower case. Two high surrogates followed by a low one give one replacement and then the pair.

In the ShellCore tests I want a table of these cases: lone high, lone low in capitals, a high surrogate at the end after a letter, high-high-low, a pair followed by a lone low, and an escaped backslash before `u` followed by a lone low surrogate. Each call goes through `apply_tweak`, and the unknown-tweak answer `Ajuste desconhecido: ` must echo the decoded id, which makes the replacement visible. The same test should pin down that the fallback does not weaken rejection. A message with its first character cut off must still go unanswered, as must one carrying another generated key. A valid call afterwards must be answered, leaving the count exactly one higher.

The real window start-up path needs an end-to-end check too, with the page invoking with `"\ud800"` and expecting `Ajuste desconhecido: \uFFFD`. In the existing test of answering through the transport's reply, I also rewrap the expected-answers assertion to the formatter's layout; its content stays the same.